The statement in Store::holds_versions that builds and runs the version-listing request is wrapped differently from how the project's formatter would lay it out. The other files have the same kind of drift. This makes formatting checks and later diffs noisy. The wanted outcome is code that matches the formatter's output and behaves exactly as before.

Store::holds_versions builds a GET exchange for the bucket's object path with the query versions and max-keys=1, and passes it to engine_.run. The call is currently broken after engine_.run(exchange( and the arguments continue on the next line. That is not how the formatter wants a call nested inside a call. It prefers to break right after run( and keep the whole exchange(...) call together on one continuation line, as long as that line fits the column limit. The test helper StoreReader::versions has the same problem with its curl call, so I will reflow it too, breaking after the = and splitting the argument at the +.

This is purely a layout change. The method, path, query keys and values, the error branch and its message all stay the same. Rewording or pulling out temporaries would be the wrong approach, because the aim is to match the formatter. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changed.